The rule comment in the header says avx512_ files build with -mavx512f -mfma. We want those files limited to AVX-512 Foundation alone, with no VEX FMA or other AVX-512 subset. That way the flag rule matches what those kernels may rely on at run time, and authors know which intrinsics they may use.

Rule 1 in the header comment ties each file prefix to its compile flags. For avx512_ it lists -mavx512f plus -mfma. That tells authors they may use the VEX FMA forms, the 128- and 256-bit fmadd/fmsub intrinsics, in AVX-512 bodies. The avx512_ set should depend only on AVX-512 Foundation and the AVX forms that -mavx512f brings with it. So the comment has to state that narrower contract in plain words: no other subset, no VEX FMA. Listing the flag alone is not enough, because a reader would not know what is left out. The -ffp-contract=off sentence stays the same, so fusion still happens only through the explicit fmadd/fmsub intrinsics. In avx512_ files those are now probably only the 512-bit ones.

The avx512_ flags in CMakeLists.txt must drop -mfma to match the comment, and I still need to check that. Any existing avx512_ body that calls a 128- or 256-bit fmadd or fmsub intrinsic needs a look too. I expect it would no longer compile, or would have to move to a 512-bit form. A test or build check should pin down that every avx512_ file compiles with -mavx512f alone, and that its results still match the baseline kernels within the usual tolerance.